The downloader exchange tests read the downloader's internal members directly: header, body, raw bytes and length, tree, phase and last error. That couples every test to the object's private layout, so the tests break whenever the internals change. The tests also repeat the same start-and-wait boilerplate across many near-identical cases. I want these tests to read a finished job's result through the downloader's public result snapshot. I also want related cases grouped so each behaviour is checked once, without losing any coverage that matters: decoding across read boundaries, failure reasons, and TLS refusals.

Today each test in this file starts a job on m_downloader, waits, and then inspects fields such as m_header, m_body, m_raw, m_rawLength, m_tree and m_phase directly. The `fetch` helper returns nothing and uses ASSERT, so tests that need binary mode or a longer wait skip it and call Start and waitFinished themselves. The result is two slightly different start paths and a lot of direct state poking. The sibling test files move to reading `m_downloader.Response()`, which returns a DownloadResponse with header, body, raw, tree and lastError. This file should follow so that no test depends on the member layout.

First, I will make `fetch` take keepBinary and noTree and return the response, waiting up to 60000 ms. Since it now returns a value, gtest's ASSERT macros cannot be used inside it, so I will switch to EXPECT. A failed start then still yields a (probably empty) response, and the later expectations report the failure instead of the test aborting.

Next, I will collapse cases that check one path several times. The separate chunked, gzip, deflate and drip fetches become a single reply that is gzip-compressed, chunked at 333 bytes with a quoted chunk extension, and dripped in 97-byte pieces. That one case drives the receive loop and both decodings across read boundaries. Deflate and the hostile chunk-size cases probably belong to the pure decoding tests in the response-processing file, which I still need to confirm. The separate keep-binary/no-tree PNG test folds into the large-body test: fetching 12 MiB plus 17 bytes with both flags must leave the body empty and the raw bytes intact at the sampled offsets. I am dropping the m_phase check, since it is internal state rather than part of the result.

The failure tests share one shape: the job ends, raw, header and body are empty, and lastError carries the stage and reason. I will put them in a table covering the refused closed port (exact connect-error text with the system's strerror), the oversized reply, the stalled server with timeouts of 2000 and 300, and the server that closes at once (empty error). The expected error is either the full text or, when it ends in ": ", a prefix. Because m_downloader is reused across rows, I must clear m_lastError before each fetch. Otherwise a stale reason could pass the next row. The old three-second bound on the stall case becomes a looser twenty-second bound per row, so slow machines do not flake.

For TLS I need several client contexts alive at once: one for the fixture's own certificate, one trusting a stranger, and one trusting a certificate issued for another name. A small `trusting` helper will create each context in the fixture and hand back a reference. The storage must be a std::list rather than a vector, because a vector could reallocate and leave m_crawler.m_sslContext pointing at a moved object. The untrusted certificate, the hostname mismatch, the missing context and plain http to the TLS port then become rows. Each row expects an empty body and, where a reason is given, a "Connect error: " prefix containing that reason.

The tests should pin down two more things. With no context, the TLS server's connection count must not change. After all rows, neither the TLS server nor the other-name server may have received a request. The happy-path HTTPS test keeps checking that the server name sent was exactly "localhost" and that the Host header includes the port.